Web views created in the same web process group currently share one set of user scripts and styles. A script one view adds for its pages also runs in every sibling view. Each web view should keep its own user content, so views stay isolated from each other while still sharing a process.

Today GtkWebViewSettings::makeWebView builds the view with only "related-view" set to rootView(group). In WebKitGTK a related view inherits its root's user content manager. So every view in a group ends up with the same WebKitUserContentManager. Any user script or stylesheet installed through one view's manager is injected into the pages of all the others. I still want the related-view link, because that is what keeps the views in one web process group. So the fix is not to drop it but to pass an explicit "user-content-manager" property at construction. Setting it at construction, rather than afterwards, matters because the property is construct-only.

I create a fresh manager with webkit_user_content_manager_new. I hand it to g_object_new, then release my reference, since the web view holds its own. Any code that assumed scripts added on the root reach every view will probably need a look. A test should pin down two things: views in the same group are still related, and a script added to one view's manager does not run in another view's pages.